The data-folder tests repeat the same block everywhere: call `choose_data_folder`, then check the path, whether it is the program's folder, whether a catalogue was created and whether the error is empty, each with its own assertion. This makes every case long and hard to compare with the next. When one check fails, the report shows only that one field, not the whole outcome. I want each case to state the full expected result in one comparison, so the tests read as a short table of outcomes and a failure shows everything that was chosen. What the tests cover should not change.

Each slot in this test class calls `choose_data_folder(program, user_data)` and takes apart the returned `DataFolder` by hand. One `QCOMPARE` checks `path`, and separate `QVERIFY`s check `is_program_folder`, `catalogue_created` and `error.isEmpty()`. Some cases check all four and some only two or three, so the reader has to work out which fields a case cares about. When something goes wrong, QtTest stops at the first failing assertion and prints one field. A wrong `catalogue_created` next to a wrong path would then show up one run at a time.

I'll add a small file-local helper next to `opens_as_catalogue`. It calls `choose_data_folder` and joins the outcome into one string with `|`: the path, then "program" or "data", then "created" or empty, then "error" or empty. Each case then becomes a single `QCOMPARE` against something like `program.path() + "|program||"` or `user_data + "|data|created|"`. Every field is pinned in every case, including the ones that some cases used to leave unchecked. On a mismatch, QCOMPARE prints both whole strings. I could instead write an `operator==` and a `QTest::toString` for `DataFolder`. That is more machinery than a test file needs, and it would not read as compactly inline. A string also keeps the expected outcome visible in the test itself.

The error field is reduced to a marker on purpose. The message text holds a temporary path and wording that the test should not fix in place. In the case where a plain file sits where `share` should be a folder, the old check was that the error mentions the chosen path. I'll keep that as a second call, `choose_data_folder(...).error.contains(user_data)`, beside the one-line comparison. The last check there, that an empty user-data path gives a non-empty error, stays as it is. Joining with `|` assumes no path contains that character. The paths come from `test::TempFolder` and `home.file(...)`, so that is probably safe in practice.

In the first slot, the `catalogue` variable holding `make_catalogue()`'s return is used only to remove and re-check the file afterwards. I'll drop it and use `program.file("Vinylix.vnx")` for both, which matches how the same slot already reads the file. One check that the user-data folder does not exist sits in the middle of the slot. I'll let the final check at the end of the slot cover it, since nothing in between would create that folder. It still matters that choosing the writable program folder never touches the user's data folder.

The remaining checks stay as they are. They cover that the catalogue bytes are unchanged when an existing one is reused, that garbage and empty `.vnx` files are left alone and still fail to open, that the program and `bin` folders stay empty when the data folder is used, and that the newly created catalogue opens. They describe side effects that the returned struct cannot show, so the helper does not replace them.

The expectations the tests must pin down are these. A writable program folder is chosen as "program" without creating anything, even when its catalogue is missing. A read-only program folder, or an installed prefix with a desktop file, moves to user data as "data|created". An existing data catalogue, valid or broken, is reused as plain "data". A blocked data path reports "data||error" and creates nothing. After the rewrite I'll run the suite to confirm that each string matches the behaviour the old field checks described.